The page indicator dots at the bottom of onboarding jump abruptly when you move between pages. Only the current page's dot should show the accent colour, and changing pages should cross-fade the old dot out and the new one in over a short animation. Once the fade finishes, nothing should keep ticking. The behaviour also needs to be testable without real time passing, so tests can check the in-between state and the settled state.

Right now OnboardingView builds one 7×7 QLabel per page in a horizontal layout. In showPage it restyles each label with a stylesheet: the palette's Highlight colour for the current index, and PlaceholderText at 0.3 alpha for the rest. Restyling is instant, so there is no transition, and the per-dot state is only readable through stylesheet strings. I want to move the dots into their own widget, OnboardingPageDots. It holds a per-dot emphasis between 0 and 1, animates that value when setCurrentPage is called, and stops animating once every dot has settled. To keep it deterministic, the widget takes a Clock instead of a timer tied to wall time. So OnboardingView gains a Clock& parameter that defaults to Clock::system(), placed before parent so existing callers still compile. The view passes the clock through, and showPage just forwards the index. A dots() accessor exposes the widget for tests.

The test uses ManualClock. At the start, dot 0 has emphasis exactly 1 and dot 1 exactly 0. After goForward and 0.1 s, dot 1 is strictly between 0 and 1 and isAnimating is true. After another second, the values are exactly 0 and 1 and isAnimating is false. That last check confirms the animation really stops and doesn't keep running forever. The settled values should be exact, not approximate, so the fade must clamp at its end. The constructor path in CompletionActionIsOptional, which omits the clock, still needs to build with the default.